Each test fixture repeats the same per-test setup and teardown: headless screen, default config made current, clock, sleeper and write budget reset, windows closed, config freed. The copies drift apart, and a missed reset leaks state between tests. The shared setup should live in one place that every fixture inherits.

NetmailTest::SetUp sets TZ to UTC, resets the fs write budget to -1, selects the headless console, calls scr_init and cfg_set_defaults, fills in paths, then calls cfg_set_current. TearDown undoes this: it resets the write budget, clears the clock and sleeper, closes all windows, clears the current config and frees it. OutboundTest and NodelistTest each carry their own version with small differences. I'm making NetmailTest derive from the shared PeltoTest fixture, which already supplies dir, config and colours. SetUp calls PeltoTest::SetUp before installing test_clock. That order matters, because the base probably resets the clock, and a reset after installing it would wipe it out.

The path fields are still filled in after cfg_set_current now runs in the base. That works because the current config is probably held by pointer, but I should check. TearDown calls outbound_reset_interactive first and then PeltoTest::TearDown, so netmail's own cleanup runs while the config is still live. The existing netmail tests should pass unchanged. Two things to check: that the clock set in SetUp survives, and that no config or window state carries over from one test to the next.